When someone picks a new language from the Ostrevane menu, the confirmation does not come up the way every other question in the app does. It should appear on the window's own sheet, over its content, and it should not be a separate app-modal dialog. The window's rescan control also needlessly re-evaluates on every model change, scan progress ticks included.

Today MainWindow builds the LanguageMenu with only an onSaveFailed hook, so the menu has no way to reach the window's in-window sheet. I want its question to go through the sheet of the content view. The menu probably exposes a `present` callback that takes a ConfirmRequest. I'll set it to forward the request to the central ContentView's sheet(). That ContentView has to already be the central widget when buildMenus() runs, which needs a check against the constructor order. The pages get their sheet through a PageContext built from the same host, so the language menu will share one host with them rather than owning its own overlay. The test should trigger the English action and then check three things: that the content's sheet host shows a sheet, that the host's parent is the content view, and that no modal widget is active.

The model now takes a Changes mask in observe(). The rescan action only cares about isScanning, so I'll observe only AppModel::Change::scan. That way scanProgress ticks no longer wake this observer.